The software device only skips shading where a held replace-only draw is covered by opaque texels of the next draw. Alpha-blended sprites still shade their fully clear margins, which cannot change any pixel. Skip those pixels too, switchable from one public setting, with pictures identical to shading everything.

Today the header offers SoftwareDeviceSetOcclusion, which sets a file-local softwareOcclusion flag in the device code. Only Holdable reads that flag, so it only controls whether replace-only draws on 32-bit targets are held back and culled under the next draw's opaque texels. A second saving is now wanted: where a draw blends by alpha and the texel alpha is zero, the pixel stays as it is. Both savings are exact, so one switch should cover both. I am renaming the function to SoftwareDeviceSkipUnchangedPixels and pointing it at rasterSkipsUnchangedPixels. The rasterizer probably needs to read that flag too, so it can't stay a static in the device file. BuildRasterState calls FindVisibleColumnsOfLevels on the bound texture so every mip level knows its visible span.

The callers need to follow the rename: the --draw-everything option and the Occlusion tests' TearDown and loop. A new test should build sprites with random clear margins per level, shifted rows, partly translucent blobs and two mip levels. It should draw them with swapped u ranges, several filters and transformed and pretransformed vertices, and check that the pictures with skipping on and off match pixel for pixel.